The switch key table leaves out the last of the 46 entries, so the sixteenth pad's eight keys come back as zeros. Every entry's keys should be in the table, with zeros only after them, so that the sixteenth pad behaves like the other fifteen.

The test currently checks only the first 45 entries. For each entry k it expects eight keys at 8·k. Each key comes from the segment at starts[k] + 5 + i, or is 0 when lengths[k] is 12 or less. Everything from index 360 up to the 500-byte end must be zero. The builder behind getSwitchKeyTable probably stops at the same 45, which is why the last entry is missing. The real fix is to make the builder walk all 46 entries. The test only follows that, so I am not just moving numbers in the test to make it pass.

With 46 entries the keys fill indices 0 to 367. That fits well inside 500, so the table size stays 500 and the zero tail now starts at 368. The short-entry rule (length 12 or less gives zeros) must still apply to the new last entry. The test should pin down all 46 entries, including the sixteenth pad's, and a zero tail from 368.